The multi-message MD5 path advances only sixteen messages at once, even on processors with AVX-512, where two registers per state word could keep the vector units busier. We want up to 32 messages hashed together when AVX-512 is in use. AVX2 and the one-message path should stay at sixteen. Callers such as the file scheduler should keep as many lanes busy as the active SIMD level can actually use.

Today kMd5Lanes is 16 and Md5CompressLanes takes an `active` mask with one bit per lane. The AVX-512 path keeps each state word of all sixteen lanes in a single register. The AVX2 path keeps the same sixteen lanes as two sets of eight. Each MD5 step is a chain of dependent instructions. Where the vector instructions take two cycles, a single AVX-512 register leaves the unit waiting. Running a second register beside it fills that wait, much as the AVX2 code already does with its two sets. So I raise kMd5Lanes to 32, which still fits in the 32-bit `active` mask. AVX-512 gets a paired-register ops type for when both halves are busy. AVX2 loops over the mask sixteen lanes at a time and skips a half when its 16 bits are all clear.

Callers can't just use kMd5Lanes as the width, because on AVX2 half the buffers would only wait for the loop. I add Md5LanesInUse(), which returns 32 with AVX-512 and 16 otherwise, and the scheduler sizes its buffers and its loop from it. The benchmark's hard-coded 0xFFFF mask must become all kMd5Lanes bits. The Md5LanesWorthwhile comment needs to say what a two-half step costs. Larger stack-held states may not get 32- or 64-byte alignment from a Windows compiler, so state loads become unaligned. Tests should hash 32 messages with assorted masks, including only the upper half active, and check that inactive lanes stay untouched at each SIMD level.